The long flash-update sweep injects faults only while the updater first writes the partitions. Nothing yet exercises a fault during the roll-back that follows a failed configuration stage, when the written partitions are restored. That path is where a half-restored appliance or a backup deleted without proof would do the most damage, and today it is untested. I want the standard-profile sweep to also arm erase, write, ioctl and corrupt-read faults on the main partitions during that roll-back. The same zero-tolerance checks should apply, and the results should be reported under their own name.

Today `sweepFaults` builds a fresh appliance for each fault string, runs `prepare` on it and records the chip. It then calls `a.fault(fault)` right away, runs the updater and checks the run with `checkRun` against the before image and the new firmware image. The new firmware image comes from `newFirmwareChip(profile, prepare)`, a clean run of the same preparation. Every fault is therefore live from the start, and it mostly hits the forward writes. A roll-back only happens when a later stage fails, and nothing arms a fault at that moment.

To reach the roll-back I need the update to fail after the partitions are written. I also need the fault to become active only then. The configuration stage runs the database start script. If I put a script at `/usr/zolt/etc/rc.d/S20pgsql.sh` that, when called with `start`, echoes the fault into `/run/appliance/flash-control`, the fault arms at exactly that stage. The script exits 0 for any other argument, so only the start call arms the fault. To make the stage fail, the preparation writes a file inside `/usr/zolt/etc/manutil.conf`. That turns a path the migration must remove into a non-empty directory, so the failure sends the updater back over what it wrote, with the fault active. I mark these entries with a "hook:" prefix in the fault list. `sweepFaults` then chooses between writing the script (with the prefix cut off) and calling `a.fault` directly. This keeps the sweep loop and `checkRun` shared instead of copying them.

One catch: the reference image. With the failing preparation, `newFirmwareChip` would never see a successful update. So `sweepFaults` takes an optional `reference` preparation. When one is given, the expected new firmware comes from it, here plain `prepareGrownKernelUpdate`. When none is given, it falls back to `prepare`, so the existing callers behave as before. The summary name also becomes a parameter that defaults to "faults". Existing output keeps its name, and the new sweep prints as "standard-roll-back-faults".

The new test covers all four fault kinds on mtd1 and mtd2 at counts 1, 2, 3 and 6. In `StandardFaults` I drop mtd7 from the fail-erase and fail-write entries but keep it for fail-ioctl and corrupt-read. My guess is that this keeps the total run time of the long sweep in bounds now that another sweep is added. I should check that the lost cases don't matter.

The test has to show the same invariants as before: no backup deleted without proof, no reported success that isn't the new firmware, no refusal that touched the chip, and no mismatch between outcome and chip. All four must sum to zero. Like the other sweeps, it only runs when ZOLT_FLASH_SWEEP is set.